When `ls` is asked for deleted items only, it never lists the deleted items that sit among the orphans on file systems with no separate tree for deleted items, such as FAT. Those items are found only in the orphan pass, which is skipped under deleted-only. A deleted-only listing should include them, and only the deleted ones.

RunLs first runs the scan and then walks the fs' Orphans folder to catch items no folder reaches. That second walk is guarded by `!deletedOnly`. This works when the file system gives deleted items their own tree, which `DeletedRoot()` probably exposes, because the scan already covers them. Where `DeletedRoot()` is null, as the FAT case suggests, the deleted items have nowhere to be found except among the orphans. So deleted-only listing drops them entirely.

I'll let the orphan walk run under deleted-only whenever `DeletedRoot()` is null. In that mode I'll pass only items for which `IsDeletedItem` holds to `OnFoundItem`, so live orphans stay out. I'm keeping the skip when a deleted root exists, since otherwise those items would probably be reported twice. The alternative of dropping the guard entirely and filtering would risk exactly that. Interruption still stops the walk.

Alongside this, the JSON output gains an `orphan` flag so users can tell which items came from the orphan folder. A test on a FAT image should check that deleted-only lists deleted orphans but not live ones. It should also check that NTFS deleted-only output has no duplicates.